The setup wizard cannot be used with a screen reader. The foreground window is a single image with its title, body text, licence agreement and buttons painted onto it, so assistive tools find nothing inside. A blind user cannot read the page, cannot tell which button has the keyboard focus, and cannot press a button or tick the agreement. The background window's close cross is also invisible to them. Each page should read as text, the agreement as a check box, and the buttons in keyboard order. Focus moves and page changes should be announced, and every control should be operable from the reader.

Today `ShowPage` does all the painting in one pass. It opens a DC on the image's bitmap, draws the centred title, and switches to the body font. It then runs the row's `BeforeBody` step, draws the body, runs `AfterBody`, adds the buttons and runs `AfterButtons`. Nothing about what was painted is kept. `PageButtons` rebuilds the button list by scanning the image's layers for button faces with a non-zero role. So the only record of the page is pixels, and that is why a screen reader sees an empty client area.

Screen readers need geometry and text, not pixels. Rather than reconstruct them afterwards, I'll record each text as it is drawn: role, name, rect, read-only state. That is the natural point, because the rect comes straight from `GetTextExtentPoint32W` at the `TextOutW` position. I'll also keep the page's buttons in a member vector in the order they are added, which is the keyboard order. `PageButtons` can then return their pressed faces instead of walking layers, so keyboard focus and the accessible focus index agree by construction. The form becomes a `TAccessibleModel`. The host object is attached to the image, because that is the window the reader probes. The background form gets the same treatment: a client object named by its caption, with the close cross as a push button whose action closes the form.

Splitting the painting into a title step and a content step, each with its own DC and font scope, means a page step no longer runs between title and body with the body font selected. I'll rename `BeforeBody` to `Enter` to say what it is: the page's work, apart from its drawing. The ready page's `CloseMessengerCopies` currently runs after the body. It moves to `Enter`, so the work is done after the title is drawn but before the body is drawn and the page announced. I'll add a `GdiFlush` after the title so the bitmap is complete when it is recorded.

Edge cases: `ClearPage` must clear the button vector before freeing the layers, and reset the recorded texts and the agreement index to -1. It must also replace the host object so a client still holding the old page's object learns it is gone. On a new page I'll raise a dialog-start event and, only when the focus index is not negative, a focus event. `MoveFocus` needs its own focus event.

A test should drive the wizard from a separate client process, since that is how a real reader arrives. It should check that the items come back in order: title, body, agreement as a check box, then buttons. It should also check that the focus event tracks Tab moves, that an action on a button turns the page, and that the background's cross closes it.